The two kinds of plug-in object, the small plain one and the normal component one, each declare the same set of fields by hand: the active flag, actions, functions, application, info, required version, module handle, instance limit, the five events, loader and file name. Only the small kind carries the comments that explain them, and the events are even declared in a different order in each. Any new field or changed default has to be written twice and can drift. I want a single place that holds what both kinds share, with the events still typed on each kind, and no change to how either kind behaves.

Right now TPluginEvents<Self> holds only the three event type aliases. TSmallPluginObject and TNormalPluginObject each pull those in through an Events alias and then repeat every field. The normal kind restates the defaults (Active true, pointers null, InstanceLimit 0) with no comments. The documentation of what happens without Info, what InstanceLimit values mean and what OnReject is for sits only on the small kind. The event members are also ordered differently: the small kind lists OnInitialize first, the normal kind lists it after OnAfterInitialize. The duplication is all there is to it. Nothing is broken yet, but it is the kind of copy that goes stale.

I plan to turn the template into the holder of everything shared. It becomes TPluginObjectFields<Self>, with the aliases and all the fields, and both classes inherit from it with themselves as Self. The small kind keeps its virtual destructor. The normal kind keeps TComponent as its first base and its owner constructor. I keep the template parameter rather than a plain base because the events must hand the sender over as the concrete kind, not as a common base. The documenting comments move with the fields, so they now cover both kinds. For the shared order I take the normal kind's. That changes the small kind's member order, which only matters for construction order, and none of these defaults depend on each other.

The Events alias on each class goes away. Since the alias types are now inherited, code can write TSmallPluginObject::AllowEvent directly. Anything elsewhere that names ::Events:: still needs a look and will have to switch. I also need to check that nothing relied on the two classes being unrelated. They still are: each instantiation is a distinct base. Code that takes the address of a member through the derived class should keep working as before.

A test should check that each kind's OnInitialize, OnCanLoad, OnCanUnload, OnAfterInitialize and OnReject take a pointer to that same kind. It should check the defaults on a fresh instance of both kinds. And it should check that a normal plug-in still converts to TComponent* and is still owned by the component passed in.